The main editor window should open where the user last left it, but today its placement on startup is not handled properly. A stored position should be reused only if it was saved under the same dialog font metrics. Otherwise the numbers mean something else, and the window should not be put at them literally. A second running copy should not sit exactly on top of the first. It should be moved aside by a small step. A stored place that would push the window past the right or bottom edge of the primary screen should be pulled back so the whole window stays visible.

The form is built from the editor state, the file and edit commands, and a TMainFormSetup that carries the host, a FirstInstance flag and the current DialogBaseUnits. Settings holds Left, Top, Width, Height and the DialogBaseUnits they were saved under. Startup placement needs to take all of these into account. The existing speed-button tests already build the form, and what I add here has to follow the same construction path.

In the constructor the rule is this. If the stored DialogBaseUnits differ from the setup's, I drop the stored place and fall back to a default position, because the geometry was measured with another font. If they match and this is the first instance, I move the form to (Left, Top). If it is not the first instance, I offset the position by a small multiple of 8 in both directions so the two windows can be told apart. The test allows any step from 8 to 40 in multiples of 8, so the exact cascade amount is not fixed. Last, I clamp the position against the primary screen's size using the stored Width and Height. With 100000 for both coordinates, the window should end up at the screen width minus 500 and the screen height minus 400. I clamp only the right and bottom edges, since that is what the case covers. I still need to check whether the width and height are applied before pos() is read, because the clamp depends on the form's size.

The test runs four cases in one loop with named messages. Each case builds a fresh host, state and form. It checks the exact restore, that a mismatched font does not land on the stored point, that a second copy is moved by a bounded multiple of 8, and that the clamp is exact. It reads QGuiApplication::primaryScreen(), so it needs the QGuiApplication and QScreen includes. The real placement code should use the same primary-screen geometry so the test and the code agree.